On Linux, ejecting a drive can fail because the system's policy forbids it. Either the D-Bus policy rejects the call or udisks says we are not authorized. When that happens, the app keeps retrying the unmount or eject, sleeping between attempts, as if the refusal were temporary. It then reports the raw English error text. A policy refusal gives the same answer every time. The app should stop at once and tell the user, in Turkish, that the system did not allow the disk to be ejected. Busy-device and other refusals should keep their current retry behaviour.

Right now a failed udisks call turns into a CallFailure that holds only two things: whether the remote error was org.freedesktop.UDisks2.Error.DeviceBusy, and the stripped error text. The lock(), request_eject and unmount paths wrap that into an EjectRefusal with the same two fields. The eject loops in the caller retry anything that is not a success until they run out of attempts. Only after that do they report the text. The existing test shows a "Not authorized" lock error being tried 20 times before "bağlantı kesilemedi: Not authorized" comes out. For a policy refusal this is pointless. The bus or polkit will answer the same way on every attempt, and the user waits through all the sleeps only to read an English D-Bus message.

The signal I need is there at the point where the call fails. I can check the GError against G_DBUS_ERROR_ACCESS_DENIED. I can also compare the remote error name to "org.freedesktop.DBus.Error.AccessDenied", or check whether it begins with "org.freedesktop.UDisks2.Error.NotAuthorized". A prefix test covers the NotAuthorized variants, such as NotAuthorizedCanObtain. I'll read the remote name before it is freed, in the same place busy is worked out. The result becomes a third field on CallFailure. I could instead parse the message text further up, but that text is localised and fragile, while the error name and domain are stable. So the classification belongs in the small helper at the call site, and a separate helper converts CallFailure into EjectRefusal so that three call sites don't each build it by hand.

EjectRefusal is shared across platforms, so it gets a not_allowed field that defaults to false. The Windows constructions should say false explicitly, which keeps their aggregate initialisers complete and readable. The user-facing sentence sits next to the struct in the shared header, so both the Linux eject fallback and the generic retry loops use the same wording. In the Linux volume's eject step, a Drive.Eject call refused by policy should not go on to try PowerOff, since that would be refused the same way. It returns the fixed message instead.

The retry loops in eject_removable and eject_device need an early exit. As soon as a refusal carries not_allowed, they fail with "çıkarma isteği başarısız:" followed by the shared text. They must not sleep or retry. A refusal with busy set and one that is merely not busy keep the existing paths. One edge case: a policy refusal from the unmount inside request_eject goes through the same early exit, which is correct, because the whole device eject is blocked either way.

The tests should pin this down. For the removable drive, a lock error with not_allowed set yields the Turkish message with no sleeps. This is true even when the text looks like a D-Bus rejection and would otherwise be shown as it is. For the fixed drive, a device that refuses every eject with not_allowed is asked exactly once and sleeps zero times, and the Turkish message comes back. That means the attempt-count assertion has to depend on the new case flag rather than always expecting min(refused + 1, 3). The fakes need a not_allowed knob on both the drive and the disk.